Three problems show up with the simulated FIFO. With logging always on, every frame writes callback, acquisition and reference-count lines, which swamps benchmark runs; setting `log_calls = 0` in the `[module]` section should keep only failures in the log. Destroying a FIFO while acquisitions are still queued or held back leaks them, and they keep the engine alive, so image and FIFO counts never reach zero. Finally, for byte-unit layouts the image window is reported in pixels while the width is reported in bytes, so a full-frame window does not match the reported width.

Right now the FIFO core logs every callback it fires, both the plain and the info variant, in `FifoCore::callBack`. It also logs an "acquired ticket … image …" line for every frame in `FifoCore::acquire`. The config file is gaining a `log_calls` key that sets `Globals::quiet`, and `Call` and `SimObject` are gaining checks that skip their success lines when it is set. This file is the remaining per-frame noise. I'll add a small `loud()` helper that reads `quiet` with relaxed ordering. In `callBack` I read it once into a local, so both callback lines agree even if the flag flips in the middle. The guard covers only these per-frame lines: failures still go through `Call`, which logs whenever the status is nonzero.

The teardown leak sits in the engine's destructor. It joins or detaches the worker, then stops. Anything still in `done_` is left alone, and so is an acquisition parked in `heldBack_`, which is probably the one a "late" ticket fault keeps back. Each of those objects holds a reference on the engine, so nothing is ever freed. After the worker has stopped, I'll swap `done_` and `heldBack_` out under `m_` and call `releaseQuietly()` on each one outside the lock. Releasing outside the lock matters because a release can end up back in the engine. The flush path has the same gap: it already swaps `done_` into its drop list but forgets `heldBack_`. So flush now also takes the held-back acquisition and clears the pointer. That stops a flushed FIFO from delivering a stale held-back frame later.

For the window, `acquire` already reports `layout.width` in bytes when the layout counts in bytes. The ROI still counts pixels, though. When `hasImage` and `layout.unitBytes` are set and `width_` is positive, I'll scale the x offset and the width by `rowBytes / width_`, using 64-bit intermediates so large rows cannot overflow. I could convert at the place that reads the window instead. But the acquisition already carries its layout here, and fixing the stored ROI keeps every reader consistent. When there is no image, the layout width and height are already zeroed, so the ROI should be zeroed too.

Some edge cases need care. The destructor must release only after the join, because a worker that is still running could push into `done_` again. The detach branch, taken when the destructor runs on the worker thread itself, needs a look to make sure nothing the worker touches afterwards has been released. An acquisition the client has already taken must outlive its FIFO, since it holds its own references.

For tests, I want the per-pixel-kind layout test to check that the window equals (0, 0, width, height) in the reported units. A quiet-mode test should load `log_calls = 0` and check that the start, complete and addref lines are absent. It should also check that a failing `setSetting` is still logged and that the stamp is still written with `fill = none`. A concurrency test should start several tickets with a late one, take one completion, disable triggers and destroy the FIFO. It should then expect zero FIFOs and threads while the taken image still holds its stamp, and zero images once that image is dropped.